Today a video always has its XMP read, even when the movie already carries its own zone-aware creation date, such as Apple's creation date or a user-data date. Videos should fall back to XMP only when they lack such a date. The XMP should then come from the packets found while reading the movie, tagged as QuickTime, so naming prefers the movie's own dated metadata.

At present, ReadPhotoDates computes lacksOne from the requested options.Dates, checking whether both the whole and past readings are empty for any of them. It then calls format->Read with TReadPart::Xmp whenever the file is a video or lacksOne holds. For a video, that re-reads XMP unconditionally, even when the movie's own metadata has a date with a zone, and XMP could then compete with a better source. The movie reading in reading.Movie probably already records AppleCreated, UserData and the byte ranges of its XMP packets, so a second format pass is wasted.

I plan to split the branch. For videos, when neither AppleCreated nor UserData is set, I read each range in movie.Xmp with ReadXmpPacket and feed it to ReadXmpDates into reading.Xmp with the "QuickTime" group. Stills keep the old lacksOne test and the format->Read path. I need to check that reading.Movie is always set when dates.Video is true, since I dereference it. A packet that fails to read is skipped. Tests should show that a movie with an Apple creation date ignores its XMP, and that one without a zoned date picks up XMP from more than one packet.